The command-line tool cannot bring outside data into a book. Someone with a bank statement in CSV, QIF or OFX, or with an existing HomeBank file, has no way to load it. They would have to type every transaction in by hand.

We want an import command. It takes a BOOK and a FILE and prints what was imported as JSON. It should let the user:
- name the format, or leave it on auto;
- create the book if it is missing;
- run dry, without writing anything;
- map CSV columns;
- set the date order, the decimal separator and the encoding;
- give a default category and a target account;
- keep duplicates instead of skipping them.

Users need this to move existing records over instead of starting from empty.

Today parseArguments walks the words and hands each option to a helper, but only for options the command accepts. takeDateOption covers "--from" and "--to" under Option::Period. Any other "--" word then reaches the later branches, such as the "--password" refusal. Arguments holds from, to and days, but nothing an import would need. The import command will be registered with {PasswordStdin, Import} and two file names. The parser therefore needs a new Option::Import and somewhere in Arguments to put the import settings. I am grouping those settings into an ImportOptions struct as arguments.import, rather than widening Arguments field by field, because the other commands never look at them.

Most of the import options carry a value. I want a general takeValueOption that accepts both "--name VALUE" and "--name=VALUE". It has to check that the text after the name is either empty or starts with "=". Without that check, a prefix match would let something like "--formatx" be taken as "--format". When the value is the next word and no word follows, it throws a UsageError. The message names the option and a hint of what it needs, such as "dmy, mdy or ymd" for "--date-order". Values are stored as raw strings in std::optional, because ImportOptions records only what was given. Checking the values is left to the import code.

Three options are plain flags: "--create", "--dry-run" and "--keep-duplicates". They only match the exact word. takeImportOption tries the flags first and then the valued options, and the whole branch is guarded by accepts(accepted, Option::Import). Other commands therefore keep rejecting these words as before.

Tests should cover:
- both value spellings;
- an empty value after "=";
- a missing trailing value producing the UsageError;
- a near-miss such as "--format2" not matching;
- the flags;
- a command without Import still refusing "--dry-run".